When an SMS text is longer than one message can hold, the modem rejects it in the middle of the send, after the number has already gone out. The length should be checked before anything is sent, and a clear reason should be given instead.

Today the send path checks the number with sprawdzNumerSms and the text with sprawdzTrescSms. The text check only looks for forbidden characters such as 0x1A and ESC, so an overlong text passes. The modem then refuses it only after the number is out. I want a length check next to these, returning an empty string or a reason prefixed with the field name, so zbudujWysylanieSMS can log it and stop. The length has to be measured on what the modem actually gets, which is the Latin-1 transliteration with Polish letters as their base letters. It must not be measured on the raw QString.

The limits are 160 units for GSM 7-bit text, where each extension-table character like [ ] { } ^ ~ \ | counts two, and 70 when any character falls outside the alphabet. Tests should pin both boundaries: 160 passes and 161 fails, the extension pairs count double, Polish letters count as one each, á or ` forces the limit to 70, and the message shows "N z L znaków".